Picking a private key for a host is tedious today. The host editor sheet offers only a button that opens a file browser. Keys the user has already generated or saved in the app cannot be chosen there, so the user has to find the key's file on disk by hand. The editor should list the saved keys by their labels next to the key file button. Choosing one should fill in that key's private key file path, just as browsing to it would. The list should appear only when saved keys exist, and assistive tools should be able to read and operate it.

Right now HostEditorSheet takes a window, the HostStore, an optional existing HostProfile and FileDialogs. The only way to set a key is m_keyButton, whose click calls m_body->pickKey with the dialogs. The sheet knows nothing about the KeyStore, so keys the app already manages are invisible here. showHostEditor and openHostEditor build the sheet with the same arguments. HomeScreen calls showHostEditor from openAddHost and from the host menu's "edit" action.

I'll give the constructor an optional const KeyStore* that defaults to nullptr, and pass it through showHostEditor and openHostEditor. For openHostEditor it goes after `animated`, so existing callers keep compiling. HomeScreen will pass m_keyStore.get() from both of its call sites. Next to the key button I'll add a QToolButton with an InstantPopup QMenu. The menu is refilled on aboutToShow from the store as it is at that moment, so it never goes stale. Each item is named by the key's label, and choosing one sets the form's key path to the entry's private key path. The path is what's stored, so the saved profile and hosts file still hold a plain key path. No new reference kind is needed.

Visibility is decided in refresh(): the button shows only when m_keys is set and keys() is non-empty. To react to keys being generated while the sheet is open, I connect KeyStore::changed to refresh when a store is given. Passing a null store must stay harmless, which keeps older callers and tests working. The button gets the accessible name and tooltip "Choose a saved key", and the menu gets the accessible name "Saved keys". Both the header's constructor and the new savedKeysButton() accessor carry comments describing this behaviour.

The test should load a KeyStore and open the sheet for a private-key host. With no keys, the button should be hidden. After generating two keys, it should show up with the expected accessible name. Triggering aboutToShow should make the menu's accessible children read the labels in order. Pressing the "Laptop" item through the accessibility action interface should update the key button's text to that key's path. Saving should then store that path in the profile and write it to the hosts file.